Reads on the serial receive thread are bounded by a count of 1 ms polls. A 1 ms sleep on Windows can last a whole timer period, so that bound runs far longer than the port's own read timeouts plus the intended slack. A stuck read is then cancelled much later than it should be. The bound should be real elapsed milliseconds, not a poll count.

Today ReadPiece computes a value from the port's COMMTIMEOUTS: ReadTotalTimeoutMultiplier times size, plus ReadTotalTimeoutConstant. On the NT family it adds kStuckReadSlackMs (500). It clamps the result to at least 1 and at most MAXDWORD and hands it to OverlappedRead as pollLimit. Poll then counts iterations with a 1 ms SleepMs between them. That count is treated as milliseconds, but each sleep can last a full timer period, so the real wait can stretch to many times the intended length. The right fix is in Poll, not here: it should record seam::TickCount() at the start and stop once seam::TicksSince(start) reaches limitMs. Making the sleep shorter or more precise would still tie the limit to the scheduler. In this file the value is already milliseconds, so I only rename polls to limitMs and reword the comments. The arithmetic, the clamping and the 0-means-no-limit convention stay as they are.

A test should drive a fake tick and a read that never completes. It should check that cancellation happens once the tick has advanced by the limit, however many polls that takes. It should also check that a stop request still ends the wait early.